There is no reliable way to turn the sphere so that a given preset sits at the centre of the view, the spot where it is heard alone. Hosts drive the navigator through four orientation parameters, and users and tests should be able to point it straight at any factory entry. We want the model to answer "which orientation faces entry k". We also want proof that setting that orientation through the host parameters plays that entry's sound and nothing blended in.

The navigator's model can already be rotated incrementally with rotateBy or set outright with setOrientation. Nothing in it answers the inverse question of which orientation brings a given point to the front. The camera looks at (0, 0, 1). The shortest turn from a point p to that direction is about the axis p × (0, 0, 1). As an unnormalised quaternion that is (p.y, −p.x, 0, 1 + p.z), and I normalise it so it is a true rotation. Building the turn from an axis and an angle would need acos and sin and would behave worse near the ends. The one degenerate case is a point facing directly away: w approaches zero and the cross product vanishes. There any axis in the view plane works, so I fall back to a half-turn about x. I compute in double and return floats.

The processor test should walk every factory entry. For each one it sets X, Y, Z and A through the host, converting with SphereNavigator::toHostValue, and runs a process block. It then checks that the entry is in the model's selection with weight above 0.999. The host's float round trip only lands it next to the centre, so exact equality is too strict. It also checks that every blended engine target except MainVolume matches the entry's row within 1e-3. MainVolume is left out, probably because volume is handled apart from the blend; that still needs a look. The test pulls in FactoryBank and std::find_if.